A failing web media fetch in an install script shows its message box and stops the script, but the run is still reported as Completed. It should be reported as a runtime error, so that the setup program exits with 2 and callers can tell this kind of end apart from success.

Today the test helper `run` in the DeferredChanges fixture always expects `script::RunOutcome::Completed` and reports `result.result.message` when it sees anything else. The web-media test, AFailingWebMediaFetchIsShownAndEndsTheScript, relies on that. It checks that a single box appears reading "web media is not available in this build: WEB1\\" and that the script stops before the later Set Variable. Once the failed fetch is reported as an error end rather than a normal completion, this test's outcome check will fail. The interpreter side of that reporting probably lives in another file, and I still need to look at it there.

I'll give `run` an optional expected outcome that defaults to Completed. Every other test keeps calling it unchanged, and the outcome assertion stays inside the helper rather than being copied into each test. The web-media test will pass `RuntimeError` and carry a short comment explaining that the setup program exits with 2. The test should still assert the one box, its exact text, and that AFTER is never set.